When the two ends of a channel fall out of step, the receiver can get stuck. A packet at the expected number may be turned away as a repeat, or taken for a late copy of an earlier turn. Its acknowledgement is then thrown away, and the peer keeps resending the same bytes, which keep being dropped. Packets we sent can fail to count as delivered even though the peer has answered. Nothing ends the channel until it times out. The channel should still treat such acknowledgements as delivery, and it should disconnect promptly once the stream is clearly garbled.

Today `HandleDatagram` runs each sequenced datagram through `Screen`, which sets `takeAck`. When `takeAck` is false, the single-datagram path never calls `Acknowledge`, and the fragment path zeroes `packet->ack`. Later, `PacketPath` sees `IsProvenCopy` on a packet whose bytes match an earlier turn under the old masks. It logs "a late copy of an earlier packet … ignored" and breaks, assuming the peer will send its own packet again.

Both assumptions fail in a cycle of repeated messages. A repeat that arrives exactly at `m_expectedSeq` is most likely the peer's genuine packet, not a stray copy. A late copy lands there only about one time in 255. Throwing its acknowledgement away means our in-flight packets never clear. If the receive state has drifted, the "late copy" is really the peer's packet, which we can no longer decode. The peer resends it on its timer, and we drop it each time, with no end.

For the acknowledgement, I record whether the sequence equalled `m_expectedSeq` before calling `Screen`, since `Screen` probably advances it. If the packet is turned away at the expected number, I still acknowledge, but tentatively, passing true as the second argument. In `Update`, a tentatively acknowledged packet that has timed out after `kMaxSends` sends is erased and `OnPacketDelivered` is called with its token if it has one, with `m_tentative` decremented. Previously it would reach the final else branch. This way a tentative ack never removes a packet early: the peer has had every chance to take it, and we only treat it as delivered once ordinary retransmission is exhausted. The erase happens inside the iteration, so how the loop carries on after it needs a look.

For the garbled stream, I want a cheap test for "the same packet again on the resend schedule". A full history of drops would be more than I need. A private `CameAgain` keeps the last turned-away packet's sequence, its first datagram hash (0 if there are none) and when it first came. A second arrival with the same sequence and hash, at least `kTimeouts[0] / 2` later, counts as the peer resending. In that case `PacketPath` logs that the stream is garbled, calls `Disconnect`, and returns. A different sequence or hash replaces the record, and anything else is ignored as a late copy, as before. The half-interval bound means copies duplicated close together in the network don't trigger it, while a real resend does.

`Attach` must reset `m_againSeq` alongside the other per-peer state, so a fresh peer does not inherit a match. The hash and timestamp only matter together with the sequence, so clearing the sequence is probably enough, though a coincidental match on sequence 0 is worth a second thought. The members `m_againSeq`, `m_againHash` and `m_againAt`, and the declaration of `CameAgain`, go in the header.

A test should deliver 255 packets, then replay the peer's first datagram at sequence 1, which now matches an earlier turn under different masks. After running for 1.5 seconds, there should be no disconnect. When the same bytes come again and the channel runs 0.5 seconds more, there should be exactly one disconnect. All 255 messages should still have been received, so the detection never costs real deliveries.